Picture comparison in the tests is duplicated, and the namesake check only reports whether two pictures match, not where they differ. It should share one comparison that says where pixels differ. That comparison should also check that both plugin formats draw the same picture in one process.

Here compareOutside returns a PixelDifferences. When the two images have different bounds, it returns early with a count of 1 and a text naming both sizes. Otherwise it reads both bitmaps and compares them. It builds that early result with positional brace initialization.

PixelDifferences is moving out of the editor test file into a shared header in brovanta::testing, and it gains a member between the count and the text. With positional braces, the size message would then land in the new middle slot, or fail to compile, and the text would be empty. I pass an empty value for the middle member so the message still reaches the text field. I considered designated initializers or a constructor. A constructor would change the struct for every other user, and designated initializers depend on the language standard, which still needs a look. An explicit empty slot is the smallest fix.

The rest of this function probably fills the struct field by field and needs no change, but I still need to check that. A test should pin down that images of different sizes give a count of 1 and a description that names both sizes.